The transfers sample metafiles cover colour-keyed transfers, masks, parallelograms and a turning world transform, but they contain no alpha-blend records. Alpha blending is now tested in the unit tests, so the samples should also include it. The wanted blends are one driven by per-pixel premultiplied alpha with an extra constant fade, and one by a constant fade alone. This lets anyone looking at or regression-checking the samples see partly transparent bitmaps laid over the picture.

Transfers() builds the paired WMF/EMF samples from a few small DIBs. These are a 2×2 24-bit bitmap, four, and a 1-bit mask. It emits a TransparentBlt, a MaskBlt and a PlgBlt, then a SetWorldTransform that turns later output, and finally a record 77 StretchBlt under that turn. Nothing here produces record 114, which the new unit test now exercises as kAlphaBlend. I add a third DIB, wide. It is a 2×1 32-bit bitmap holding one premultiplied half-alpha pixel (0x80400000) and one opaque green pixel. I emit two alpha blends through the existing EmfStretching helper, the same one the TransparentBlt already uses. The first blend uses wide with the source-alpha flag and a constant of 0xC0, so both per-pixel and constant alpha come into play. The second reuses four, which has no alpha channel, with only a constant of 0x80.

Both records go before the world transform record. That keeps them axis-aligned, at y 20 and below the first row, without overlapping the earlier transfers. The turn then still only affects the final bitmap. Scaling 2×1 and 2×2 sources up to 8×4 also checks stretching under blending. I update the comment to mention alpha blends. The precise pixel values are pinned down by the separate unit test. This sample mainly needs to build and render without changing the existing records.